The crash handling on Windows is only tested piece by piece. Nothing checks that a real fault, raised in a worker thread of a program that has installed the crash handlers, ends that program with exit code 255 and leaves a complete ERRORLOG.TXT and both minidumps in the expected places. The test that captures a call stack from a small helper can also be fooled when the compiler turns the helper's final call into a jump. Both should be covered reliably, because a crash report is only useful if it is actually produced when the program really crashes.

Right now `CaptureHere` returns the result of `OS::Current().CaptureCallStack` directly. Under optimisation that is a tail call, so the compiler may emit a plain jump. `CaptureHere` then leaves no frame on the stack, and the test that expects the stack to start in the caller and resolve to its module rests on code generation rather than on the platform code. I keep the count in a local, put an empty `__asm__ volatile` with a memory clobber after the call, and then return it. Since there is code after the call, it has to be a real call. A function-level optimisation attribute would also work, but it is less portable across compilers and heavier than one barrier.

The larger gap is an end-to-end crash. A real fault cannot run inside the test runner, because it would take every other test down with it. So the test binary starts itself again. A helper test, gated on an environment variable, is selected with `--gtest_filter`. In a normal run that variable is unset, so the helper skips and explains why. When it is set, the helper moves into the given folder, probably because the report is written relative to the working directory; this still needs a look. It then calls `Vek::InstallCrashHandlers(1)` and starts a `std::thread` that reads address zero. The address comes from a volatile global and is read through a volatile pointer, and the value is printed, so the compiler can neither prove the dereference is null nor drop it. Running the fault on a worker thread also checks that the handlers cover threads other than the installing one.

The child's exits have to be told apart. If it cannot change directory it uses `std::_Exit(3)`. If it survives the join it uses `std::_Exit(4)`. The expected outcome is 255 from the handler. `_Exit` skips static teardown, so nothing runs after the fault path.

On the parent side, I point the crash-folder variable, `TEMP` and `KORVEL_XCRASH_RECORD` at a temporary folder before spawning. The folder variable and the record variable are cleared right after the spawn, so other tests are not affected. Setting `TEMP` should keep any dump written under the temporary folder inside the test folder. `KORVEL_XCRASH_RECORD` probably makes the external reporter record its invocation in `reporter.txt` instead of showing anything; I should confirm how that is handled. The child's output comes through a pipe, which I drain fully before waiting so a full pipe cannot stall the child. I then close it and wait up to 120000 ms.

The test should pin down what a user would actually receive:
- exit code 255;
- a report that names "caused an Access Violation (0xc0000005)";
- the line "Read from location 00000000 caused an access violation.";
- a register dump containing "EIP:";
- an ending of exactly "\r\n===== [end of ERRORLOG.TXT] =====\r\n", which shows the file was finished and not cut off mid-write;
- both `CRASH.DMP` and `Ombrix-40040.dmp` present, larger than 32 bytes, and starting with "MDMP".

The EIP and eight-digit address wording assumes a 32-bit build, which is probably what this suite targets.

This needs new includes: `<cstdlib>` for `getenv` and `_Exit`, `<thread>`, and the crash-report header for `InstallCrashHandlers`. I also have to keep the skip message clear, so the helper showing up as skipped in ordinary runs does not look like a failure.